Every home scan reads the home folder twice. One pass walks it for large files, media and cleanup candidates, while a separate `du` run for each folder directly in the home folder works out the folder sizes in parallel. On a big home folder this roughly doubles the disk work and the time a scan takes. I want one pass over the home folder to produce everything. Folder sizes must still match what `du -x` reports: hidden contents included, hard-linked files counted once, other mounts and links not followed, and protected folders left out.

Today `DiskScanner` starts a separate thread that calls `scanLargeFolders`. That function lists the home folder, statx-es each entry, and skips anything that is not a directory, is on another mount, or is protected. It runs `folderSize`, a `du` child, on each remaining folder, keeps those over `kLargeFolder`, sorts them and cuts the list to the limit. At the same time `scanHomeFiles` runs a `Walk` over the same tree. The two passes read about the same amount, so a scan costs roughly two `du`s of the home folder.

The `Walk` already opens every folder it examines, so the sizes can be added up there. The catch is that the walk deliberately sees less than `du` does. It skips hidden folders and protected folders unless they lead to a safe folder, it never stats hidden files, and it ignores anything at or below `kCandidateFloor`. So I need two independent flags for each folder: whether to examine its files and whether to count its blocks. At depth 1 of the home walk, a folder gets counted unless it is protected, which is the same filter `scanLargeFolders` used. Below that, counting is inherited and covers every entry: hidden ones, small ones, symlinks and other non-regular files, because `du` charges their blocks too. A folder is entered if either flag holds. That means a hidden tree under a sized folder is read for blocks only.

To match `du -x` I sum `st_blocks` times 512 and round up to whole KiB. Each directory's own blocks count as well, so `STATX_BLOCKS` has to join the statx mask. A file whose link count is 2 or more is counted only the first time its device and inode pair appears. The set is cleared for each top-level folder, just as a separate `du -s` per folder would treat them. The mount check and the no-follow flags stay as they are, so other mounts and links are not followed. After the walk, the collected folders are sorted largest first and then filtered by `kLargeFolder` and the folder limit. If the walk is cancelled, the partly counted folder is not appended.

Some edge cases need care. Entries whose type comes back as `DT_UNKNOWN` need a statx before I know whether they are folders. I do that statx once in `enter` and reuse it, and if the entry turns out not to be a directory I pass it to the per-item path. That path puts the name on `m_path` itself, so `enter` has to trim the name first. The path text is decoded only where it is needed, which is for examining or for a top-level folder. Files whose names cannot be decoded are still counted, but a folder whose name fails is lost along with everything under it wherever its path has to be decoded. Decoding now checks for valid UTF-8 directly instead of round-tripping through `QFile::decodeName`, so the result no longer depends on the locale. Folders deeper than `kMaxDepth` stay unread, and the size under-counts there, as the walk already accepts.

The interface has to change too. `HomeFiles` gains a folders list, and the three loose limits become one small struct that callers can default. `DiskScanner` drops the sizing thread and publishes the folders from the walk's result before the files, keeping the existing status messages. `scanLargeFolders` goes away. `folderSize` probably stays for other callers, but that needs a look.

Tests should pass defaults to `scanHomeFiles`. A sizing test should use files with real allocated blocks, via `fallocate`, skipping where the file system cannot do that. It should check that hidden contents such as a `.git` folder count toward their parent, that a folder under the threshold is dropped, and that a hidden top-level folder is sized. It should also check that protected folders are absent and that hard links count once, ideally against a real `du`. The scanner test should expect `du` to be run only for applications.